Today a machine without a working sound device, or with a joystick that will not open, cannot start the game at all: start-up throws and the run ends. The game should start anyway, playing in silence or without that joystick, and log why.

In Tolm_init, a false return from plat::openAudio throws a TolmError with plat::errorText(). Tolm_openJoysticks also throws when plat::joystickOpen fails. So a missing optional device stops the whole run. I want audio failure to mean silence: the framework records whether the device opened, logs "no sound, playing in silence" with the reason, and Tolm_quit calls closeAudio only if the device was opened. An unopenable joystick gets logged and skipped. Tolm_log must not throw either, or logging the fallback could itself end start-up. I considered a platform-side silent mixer. I am rejecting it because the framework already owns the sound calls and can skip the device there.

The platform header has to state the new contract. init() fails only for video and opens joysticks where it can. openAudio() returning false sets errorText, and after that no other sound function of this layer is called. closeAudio() is called only after a successful openAudio. Tests should pin down two things. With failed audio and a failing joystick, start-up succeeds and both messages are logged in order. A later start-up tries the device again.